Emitting a stored topic back to help-compiler RTF holds the whole topic in memory and writes it in one go at the end. For very large topics, such as hundreds of thousands of paragraphs, this means a large, repeatedly grown buffer and noticeably slow output, and the in-memory size may run into the output length limit. Large topics should be written with bounded memory and without the repeated growth cost. The output must stay byte-for-byte the same, and a failed write must still leave the old file untouched.

Today TopicEmitRtfFile calls RtfStartBufferOutput, which gives the context a fresh 512-byte buffer. The Emitter then runs the whole topic into that buffer: the preamble phase, then the body loop of RtfNextToken followed by Body(). Only after Run returns is the text written to the file. The comment explains the reason: a failure should never leave half a topic where the old file was. For a big topic, the buffer therefore grows from 512 bytes up to the full output size, one append at a time through the slow path. Its length is tracked in int32 fields (outFree, outCapacity, RtfOutputLength), so holding everything at once also puts a ceiling on the topic size.

The "never half a topic" guarantee does not actually depend on the buffer. The destination is an AtomicFile, which I expect writes to a temporary and only replaces the old file on commit. I should confirm that the failure path discards the temporary without committing it. If it does, I can hand the file to the Emitter and flush the buffer partway through. I'll add a Drain() that writes outBuffer for RtfOutputLength bytes to the file and then resets the buffer to empty: outPos back to the start, outFree back to outCapacity, and a NUL terminator. The body loop calls Drain after each Body() once the length reaches kDrainSize, which is 1 MiB. A write failure returns BRIO_ERR_WRITE and goes through the same failure path as any other error. I only drain between body tokens, so anything Body() is still assembling stays whole. The preamble and footnotes are never split, because no drain happens during phase 1.

To avoid the growth steps altogether, I'll size the buffer up front when the input is longer than the current free space. The new capacity is the smaller of the input length and kDrainSize, plus 4096 bytes of slack, so one body step can push a little past the threshold without reallocating. Because of the minimum, the value always fits in int32. I'll reallocate with BrioRealloc and update outBuffer, outPos, outFree and outCapacity together. On failure, status becomes BRIO_ERR_NO_MEMORY before the Emitter is ever built.

The existing final write after Run must write whatever remains, measured by the current RtfOutputLength. After a drain that is just the tail, so I need to check that this code reads the length at that point rather than a value saved earlier. The BRIO_ERR_GROUPS_OPEN case also reaches that write and has to keep working with a buffer that was partly flushed.

Separately from the emitter, the per-token cost matters at this scale. I'll inline the common paths of RtfNextToken (a plain text byte from string input), RtfWriteBytes and RtfWriteToken, keeping slow variants for everything else. Keyword lookup moves from binary search to an open-addressed FNV hash over the keyword table.

The test should build a topic large enough to cross the drain threshold several times, for example 200000 lines of text, \par and a bold group. It should check that the status is 0 and that the emitted text exactly matches the expected header followed by the body. The existing FailuresLeaveTheOldFile test must still pass.